On first start, the polar-align tab shows Stop, Next and Skip as enabled even though no run has begun. Clicking Stop then logs "Operation stopped by operator" for nothing. The instructions box also accepts typing. Before any run, the buttons should look the way a finished run leaves them, and the instructions should be read-only.

Right now InitializeComponent puts the title and the opening "Click Run Button to start" text in place. It never touches the enabled state of cmdStop, cmdNext or cmdSkip, so they start out enabled until the first run turns them on and off. The run code probably leaves them disabled when it ends. So the first screen of the program is the only moment they look live, and the operator can press Stop and get a log line about a stop that never happened. The simplest fix is to disable the three buttons in InitializeComponent, next to the opening instructions. That matches the state a run leaves behind, and cmdRun stays enabled. I'd rather do this than guard each click handler, because a disabled button is also honest about what can be done. txtInstructions is text the program writes, so I set it read-only where BuildPolarAlignTab creates it. It still needs to stay enabled so it can be scrolled.

The start-up test should check three things: Run is enabled, Stop, Next and Skip are disabled, and the instructions are read-only. It should also press cmdStop and confirm that "Operation stopped by operator" does not appear in the log.